The CPU-level detection picks the wrong build on AMD processors that also report SSE or SSE2. Because the extended-feature checks for 3DNow! and AMD MMX extensions run last, they lower the level. An SSE2 processor can end up on the 3DNow! or SSE path, which wastes performance. The best instruction set present should decide.

Right now detectLevel checks the standard EDX bits for SSE (bit 25, level 2) and SSE2 (bit 26, level 3) first. After that it checks the extended EDX bits from leaf 0x80000001: 3DNow! (bit 31, level 1) and AMD MMX extensions (bit 22, level 2). Each check assigns the level outright, so whichever matching test runs last wins. On an AMD chip that reports SSE2 along with 3DNow! and the MMX extensions, the result falls from 3 to 2. If it reports 3DNow! without bit 22, it falls to 1. The fault is the ordering, not the bit tests themselves.

I could wrap every assignment in a max, but ordering the checks from lowest to highest is simpler. I also merge SSE and AMD MMX extensions into one level-2 condition, since both map to the same level. The result is 3DNow! first, then SSE or the MMX extensions, then SSE2, with a comment explaining that the highest level wins. A CPU with no bits set still returns 0. Tests should feed feature masks and check that SSE2 combined with any AMD bits gives 3, that SSE plus 3DNow! gives 2, and that 3DNow! alone gives 1.